The benchmarks say nothing about how scanning behaves on files far larger than a memory card. We want two more answers from the benchmark run. First, how long a scan of a 1 GiB file already in the page cache takes compared with simply reading it with `cat`; the goal is at most 3.0x. Second, how much memory a scan or an opening costs on large and sparse files compared with a 128 KiB card. The goal is at most 64 MiB above the card, or 190 MiB for a file with about 1.4 million entries. Each result should print as met or MISSED.

Today the benchmark times memchr against the scan, a plain read against reading an image, and opening a save in a 700 MiB image against the same in a card. It reports ratios at the end of `main` through the `RatioReporter`, plus the save medians. The largest file it builds is the 700 MiB image it opens a save in. Nothing measures a whole-file scan against an outside reader, and nothing measures memory. The scan is probably meant to read files in pieces rather than whole. Without a memory figure, nobody can tell whether that holds.

Peak memory is the hard part. `ru_maxrss` is a high-water mark for the whole process and cannot be reset. By the time the report runs, this process has already held the 256 MiB buffer and the benchmark images, so measuring in-process tells nothing. Instead I start this same program again as a probe: `main` checks for a `--probe-scan` or `--probe-open` first argument before `benchmark::Initialize`. I run it with `posix_spawn` and read the child's peak from `wait4`. The baseline is the same probe on a sparse 128 KiB card, so the runtime's own footprint cancels out and only the difference is judged. I use `/proc/self/exe` to find myself, which ties this to Linux. A scan probe prints its entry count, so I send the child's stdout to `/dev/null`. A failed spawn, an abnormal exit or a nonzero status becomes -1, and the report prints "failed" rather than a bogus number.

For speed I compare with `/bin/cat` run the same way, after one warm-up `cat` to pull the file into the page cache. Each iteration times a scan, then a `cat`, one after the other, so drift in the cache or the CPU hits both alike. I keep the medians over 7 iterations. The `cat` time includes spawning a process while the scan runs in-process, which makes the comparison slightly generous to the scan. It is still the natural yardstick for "as fast as reading the file". The scan is checked for `completed` and for exactly 16 entries, since the 1 GiB file is the `kLarge` buffer written four times.

The files cover distinct cases. The 1 GiB file gets both a scan and an opening at `kLarge / 5 + 3`, a start that is deliberately not round. A 3 GiB sparse file holds a single record at 1.5 GiB, which tests that holes are not held in memory and that an opening at 1.5 GiB works. For that, `sparseCard` needs a start parameter; it keeps 8192 as the default so existing callers stay as they are, and the offset passed to `pwrite` gets an `off_t` cast. A 16 MiB file of 12-byte records tests that per-entry memory stays bounded, with 190 MiB as its ceiling.

Cleanup has to move. The large file was removed right after the benchmarks ran. Removing it now belongs at the very end, together with the new 1 GiB file, after `reportPeaks` has used the 1 GiB file. `reportPeaks` removes its own card, sparse and packed files. The new headers are `functional`, `string_view`, `spawn.h`, `sys/resource.h` and `sys/wait.h`.

What to check by hand: with no arguments, the run prints the scan-to-cat ratio, only when the cat median is positive, and the peak table with met or MISSED for each row. A probe invoked directly exits 0 on success. A missing path makes its row print "failed" rather than a number.